One patient is sometimes split into several patients because their names differ only in padding. Examples are "DOE^JOHN" and "DOE^JOHN^^^", or a trailing space, or an empty trailing "=" group. Objects for the same person then land in different patient folders and different patient entries. Names that differ only by trailing empty components or spaces should count as the same patient. Names that really differ must stay apart.

Right now seriesFolder hashes the raw patientName, joined to patientId with a unit separator, into the "p…" folder component. Any difference in trailing padding gives a different hash. A DICOM person name has up to three "="-separated groups, and each group has "^"-separated components. Senders often pad either one. I want one comparison key, and I want to hash that key instead of the raw text. This keeps folder names stable without rewriting what is stored: the study db test expects the patient row to keep the first-seen name, such as "DOE^JOHN^^^". The key strips trailing "^" and spaces from each group. It keeps the "=" separators between groups and drops trailing groups that are empty. Inner empty components stay as they are, so "DOE^^JOHN" is not "DOE^JOHN". A leading empty group also stays, so "=YAMADA" keeps its "=". "^^^" and "" both become empty.

The test should pin down these normalisations case by case. It should show that seriesFolder matches across padded variants but still differs for "DOE^JOHNNY". Patient matching in the database probably needs the same key, and I will check that. Import should build its folder through seriesFolder too, so both paths agree.